The main window has a fixed size, with its minimum equal to its maximum. On a common 1366x768 laptop screen, less the task bar and title bar, it cannot be shrunk to fit, so the bottom of the frame, status bar included, falls off the screen. The window should be resizable. Its module pages should still fit or scroll at smaller sizes, and the status bar should stay inside the frame.

At present the main-window test asserts that minimumSize() equals maximumSize(), which pins the frame to one size. I am making the window resizable, so that assertion flips: minimum and maximum must now differ. While I am in this file I also put the includes in alphabetical order. That moves agents.h, rights.h and QTabWidget into place and adds QGuiApplication and QScreen, which I probably want for reasoning about the available screen geometry.

Once the frame is no longer fixed, its starting size depends on what the test screen offers. So the shared Desktop fixture resizes the main window to 1180x760 right after constructing it. The layout test then has to cover the real risk case. modulePages becomes data-driven, with one row at 1180x760 and one at 1366x690, which approximates a 1366x768 screen less a task bar and a title bar. In each row it waits until the resize is applied, checks every module page with and without navigation, and checks that StatusPanel1's rectangle lies inside the main window. It then restores 1180x760 so later tests keep their expected size.